The developer tool can print boards, levels and autoplay runs, but it has no way to show what journey map a given seed produces. The game can now start a journey straight after loading, and a seeded run builds its first journey map from that seed. To check or reproduce a map we currently have to launch the game and look at it. I want the tool to accept `journey SEED` and print that seed's map as plain text, one line per lane, with each step's flags, level id and treasure kind. A run with `--seed N` must show the same first map.

Right now the tool handles board, autoplay-board, level and autoplay. Nothing in it touches the journey map. The game side already has what the tool needs. GameApp hands out map seeds through NextMapSeed. GameMain calls SetMapSeed when a seed is given on the command line. The new app test builds `Maze expected(nullptr, nullptr)`, calls `Generate(4)` and compares mGrid with what the session made. So a Maze can be built with no app or session and generated on its own. That gives the tool a simple path: build a detached Maze, generate it from the seed, and walk it.

I'll add a CommandJourney that takes exactly one argument. It parses the seed with the existing ParseNumber helper over 0..UINT32_MAX, so a seed that doesn't fit a uint32_t is rejected with a usage message and never silently truncated. Then it loops lane by lane over Maze::kLanes and step by step over Maze::kSteps. Each cell is printed as the cell's flags in three-digit hex, then the level id, then the treasure kind, joined by colons. Cells in a lane are separated by spaces, with no leading space on the first. Building each lane into a std::string and printing it once keeps the output line-oriented and easy to diff. The snprintf buffer is 48 bytes. That is plenty for a hex value and two ints, and snprintf would truncate rather than overflow anyway. I'm relying on Maze exposing Cell, LevelId and TreasureKind as public accessors. I still need to confirm those names and the lane/step constants in the Maze header.

Everything else is wiring. The usage text gains the `journey SEED` line, main dispatches "journey", and the Maze header is included. I considered having the tool go through GameApp::NextMapSeed. That would drag the whole app into a tool that today only needs pure generation. Calling Generate directly mirrors exactly what the app test compares against.

A test should pin down three things. The output for a fixed seed must match a Maze generated in-process. A wrong argument count must return the usage error, and so must an out-of-range seed such as 4294967296. The seed bounds 0 and UINT32_MAX should both be accepted.